The basketball and handball player rankings are not always headed by what they count. The captions for offensive and defensive rebounds, for disqualifications and for 7-metre saves can be missing, wrong or shared between two rankings. The best-single-match rankings also do not always title their match column as a match. Each ranking should name its own statistic, in French and in English, so a reader knows which figure a table holds.

TClassJoueur maps each ranking type to a caption and, through ColonnesGrille, to its grid columns. For types 21, 22, 24, 26, 27, 28, 47, 49, 52 and 58 the caption probably points at a text that is too generic or duplicated. That would explain why offensive and defensive rebounds (21, 22), or disqualifications and 7-metre saves (52, 58), can read the same. I mean to give each type its own text number: 1240 and 1241 for the two rebound kinds, 576 for all rebounds, 581 for playing time, 588 and 587 for blocks and turnovers, 1495 and 1493 for the handball warnings, 302 for disqualifications and 4550 for 7-metre saves. For the single-match rankings (32, 39, 40, 45) I want column 2 titled with text 309, and for 39 column 3 titled with 1240. I am fixing the mapping table rather than patching strings at the display sites, so the screen, the HTML and the printout all pick up the same captions. Some of these text numbers may still need entries in both language files, and I should check that.

The test loads the translator from BZ_DATA_DIR for "fr" and then "en", builds a small season, and compares each caption with Traduire of the expected number. Because it compares against Traduire rather than literal strings, it works in either language. It also asserts that 21 differs from 22 and 52 from 58. That catches two text numbers that render identically in one language even if the numbers themselves differ. It uninstalls the translator after each language.